When asked to install, the service handler checks twice whether the service is installed. If that state changes between the checks, a service marked for deletion can be reported as "already installed" with success. The install answer should come from one consistent look.

In ParseStandardArgs, the Install action calls IsInstalled() twice. The first call is paired with ServicesTable(store_).MarkedForDelete(name_) and returns the ERROR_SERVICE_MARKED_FOR_DELETE text with exit code 1. The second call, on its own, returns "%s is already installed" with exit code 0. A service pending deletion is exactly the kind that can appear or vanish from one query to the next. So the first IsInstalled() may say no, and the second may say yes, and the user gets a success message for a service that is about to disappear. The two calls can also disagree the other way and let the code fall through.

I'll ask IsInstalled() once and check MarkedForDelete only inside that branch. The two messages and exit codes stay as they are. A test should stub the installed and marked-for-delete states and pin the results. Installed and marked should give exit 1 with the marked-for-delete error. Installed and not marked should give exit 0 with "already installed". A counting stub can show that IsInstalled() is queried only once per install request.